Today the refinement can only run over a whole grid in one call. A chunked front end, such as the Python package working through a volume too large to hold at once, needs to run a single pass of the refinement, fixed point or Newton, over one box of a larger grid. It needs the result to match the whole pass on that box bit for bit. It also needs the box's largest finite residual, so it can apply the stopping rule across all boxes.

At present run_refinement takes a RefinementPlan and repeats the job's step over the whole grid on worker threads. It writes the field, the residual and steps done, and warns through warn_refinement. Nothing lets a caller run just one pass on a sub-box with b given only on that box plus a halo. I plan a sibling, run_refinement_region_pass, beside run_refinement. It takes a FieldRefinement already carrying origin, whole and backward_origin, plus a host thread count. First it calls check_refinement_region, which refuses a box or sub-array outside the whole grid, or a b sub-array that does not hold the box, with badRegion. Then it runs refine_region_pass with worker_count(host_threads, job.grid[N - 1]) and vector_path(), and returns that pass's largest finite residual.

The thin-halo case can only be caught inside the pass, so it surfaces as haloTooThin. Any exception, such as a failure to start a thread, is turned into a Failure through rethrow_as_failure, as the other front-end paths do. I leave warnings and steps out on purpose, because convergence is the caller's concern across boxes. The header comment needs updating to name the new entry point. Tests should show that a box pass equals the whole pass bit for bit, and should check refusals for bad regions and for a halo that is too thin.